The extraction bundle never writes payments or attachments. Both appear in the run order, but no pass is attached to them, so their data is silently left out. They need real passes with golden output and high-water marks, like the other entities. Document copying must never pull in the program's own config folder.

Today the run order lists "payments" and "attachments" without any PassSpec. They are placeholders, so enabling them produces nothing. I am declaring kPaymentsPass and kAttachmentsPass next to the other externs and wiring them into run_order(). Attachments copy files from disk, so their pass has to know which folder belongs to the program. For that, write_extraction_bundle passes app.config_base_dir() through PassOptions, or an empty path when it is absent. That lets the attachments pass refuse to copy anything under our config directory, device.key included. I prefer putting a field on PassOptions over a global lookup inside the pass, because it keeps passes testable.

In this per-pass golden test, each new pass gets a row with its golden file, a line count of 3, and its expected high-water mark. For payments the mark is "2024-03-07 08:00:00" and for attachments "2024-03-09 00:00:00". The rows go right after invoices, matching the run order. Separate tests should pin down incremental marks for the later passes and check that the config folder is never copied.